The find pane reaches straight into the concrete folder tree and file list widgets. It reads the tree's selection, looks up nodes and selects them with signals blocked, and it drives the node-click handling itself. Other command classes are moving to the tree and list query interfaces. The find pane should do the same, so that all tree and list access goes through one place. The walk to a found result must keep working as it does now, including its "Element not found" error.

Today FindPane holds a KeyedTree and a KeyedList. Several parts reach into the tree directly. cmdFind_Click takes the first selected QTreeWidgetItem and reads its key. walkNode turns an id into a node by calling findNode on ItemKey::folder(id) and raises "Element not found" when the id is not a number or the node is missing. selectQuietly blocks the tree's signals while making the node current, so the Expand handling does not list the parent and take the walk's next step from the wrong folder. After that, lvFind_DblClick calls FileTree_NodeClick itself. All of this is tree knowledge living inside the find pane.

I'll put these in one step, walkTo(id), which checks that the id is numeric and then hands ItemKey::folder(id) to the tree's walkToFolder. That moves the quiet-selection rule to where the tree lives. The selected key comes from TreeQueries::selectedNodeKey, and list access goes through a ListRowAccess reference bound from the list in the constructor. The tree and list widgets are still needed for layout, since they share their height with the pane and the tree is drawn again after a walk's last step. So they become QAbstractScrollArea and QWidget, and the KeyedTree include and the QSignalBlocker go away.

One edge case changes hands. A numeric id with no matching node used to fail here. Now that case is up to walkToFolder, and I still need to check that it raises the same error. Tests should pin down several things. A non-numeric id raises "Element not found". A multi-step walk does not fire Expand listings on the parent. A find with no selected node searches folder 0.